Several end-to-end test files each carry their own small helper for counting how many output lines end with a string resource's text. In one file it is a free function, and in another it is a static member of the fixture. The copies are identical. Any change to how a message key is matched has to be made in every file, and it is easy for the copies to drift apart. The wanted outcome is one shared way of counting lines by message key, which every e2e test uses, so the suites stay consistent. Every expected count stays as it is now.

In this file a file-local `Count(lines, key)` looks up the key's text in the current language with `GetStrRes` and passes it to `test::CountEndingWith`. The tests use it to check the DOWNLOADING, UPGRADED and IPCWORKING lines after an upgrade from a folder, from a file URL and from a mirror. The E-series file has the same free function word for word. The TE2ETest fixture has it as a static member. There are three copies of one line of logic, and nothing ties them together.

The obvious home for it is the shared e2e test header, since that already declares `CountEndingWith` and `EndsWith`. I'll add `CountKey` there as an inline function with the same signature. That means the header must include `i18n/StrRes.h` so that `GetStrRes` resolves. I could have kept `Count` and turned the local copies into forwarders, but that keeps a name per file for no benefit. Leaving `GetStrRes` calls at every call site would make the assertions noisier. Naming it `CountKey` makes clear that it takes a message key and not raw text, which is what separates it from `CountEndingWith` when both are in the same header.

In each file, including this one, I'll add `using test::CountKey;` next to the other using-declarations, remove the local `Count`, and rename the call sites. The behaviour should stay identical. The lookup still happens at call time, so it still uses the current language, the same as before. I'll keep the direct `GetStrRes` uses that compare against the last line with `EndsWith`, because those are not counts. I still need to check that no other test file defines its own `Count` that would now be ambiguous with, or duplicated by, the shared one. I also need to check that pulling `StrRes.h` into the shared header doesn't break any of its other includers.

No new test is needed. The existing expectations are the check: counts of 2 for upgrades done twice, 1 for the partial failures, and 0 for the lines that must be absent. They should all still pass unchanged against the shared helper.